FindKey in the effect engine does a linear scan of the key order list every time it is asked about a light. The ring steps call it for every light they paint, so that cost repeats constantly. Membership should be a direct lookup, with the same results as today.

Right now FindKey first checks IsLight and returns kNoLight if that fails. Otherwise it walks kKeyOrder and returns the light if it finds it, or kNoLight if it doesn't. The answer depends only on the light index and a constant list, yet the ring steps recompute it for every light they paint. I'd rather not add caching state to the engine or change the callers. Instead I'll build a static constexpr boolean table of size kLightCount once, from kKeyOrder, using a lambda evaluated at compile time. Lookup then becomes an index.

Edge cases: any entry in kKeyOrder that is not below kLightCount is skipped, so the table can't be written out of bounds. IsLight still guards the index before the table is read. I'm assuming IsLight implies light < kLightCount, but that needs a look. I also need std::array included. A test should check that every light in kKeyOrder returns itself, lights not in the list return kNoLight, and out-of-range values return kNoLight.